Settings keep the login password as readable text, and the settings API sends it back to anyone who reads it. The password and Wi-Fi passphrase should be write-only, and the password should change only when the current one is given. Existing tests must reflect this.

Today the table-driven section tests treat LoginSettings like any other section. Its entry names `int LoginSettings::loadFromJsonObject(Json::Value)`, builds the section with `maker<LoginSettings>()`, and declares one plain text field, `loginPassword`, with the default "pelican". The generic checks probably load, read back and fall back on that field as ordinary text. Once LoginSettings keeps a hash instead, that model no longer fits. The other tests now go through `getPasswordHash`, `checkPassword` and `isFactoryPassword`, and the concurrency test feeds a `loginPasswordHash` into the document. A plain text field with a readable default is not what the section stores anymore.

I could teach the table a special "hash" field kind, but the table has no way to express "verifies against this password". So I am dropping the LoginSettings entry and its include from this table. Login behaviour is better checked in its own tests. Those should pin down three things: a fresh controller accepts the factory password; a stored hash survives a file round trip and still verifies; and a plain `loginPassword` posted through the settings handler is refused. I still need to confirm that the remaining sections in this table are unaffected.